Evaluating a node that no render has bound a context to should be a fatal error, not a silent fallback to the global per-render records. The benchmark harness calls node bodies directly, so it must give its worker nodes a proper render context. Otherwise those benchmarks abort, or time against whatever state happens to be around.

Today `node_context` falls back to `unbound_render_context`, which builds a fresh context from the global records for any node whose `ctx` is null. That fallback is going away: an unbound node will now report a fatal error naming the node. This harness builds a `prepared` per case and fills each worker's `out` node (elnum, arg_number, arguments), but it never sets `out.ctx`. So every body it times would now abort.

The simplest fix is for `prepared` to own one `render_context`, made with `make_render_context()` when the case is prepared. Each worker's `out.ctx` then points at it. It has to be assigned after `w.out = node{}` resets the node. Because `p` lives in `current`, a `unique_ptr`, the pointer stays valid for as long as the workers are used. I chose this over a per-call `render_context_binding` because a binding would add setup cost inside the timed loop. Nodes the bodies read through arguments may also need a context, and that still needs a look. A test should check that every prepared case runs without hitting the unbound-context fatal error.